When the API time-out is set short, the wait before an unanswered hand-shake of a counted exchange is treated as never answered shrinks with it. A recorder that is only busy then gets written off too early. That wait needs a sensible minimum, while still scaling with longer time-outs.

Today LateAnswerLimitMs returns kLateAnswerFactor times ApiTimeout(), capped at UINT32_MAX - 1 through std::min. There is no lower bound. Since SetApiTimeout accepts anything from 1 ms up, a short time-out of a few ms makes the late-answer limit only tens of ms. RequestSession::FinishCycle then gives up on an exchange the recorder would still have answered. I am adding a floor constant, kLateAnswerFloorMs at 2000 ms, next to kLateAnswerFactor in the header. I am switching to std::clamp<int64_t> between that floor and int64_t{UINT32_MAX} - 1. I am not raising the factor, because that would also stretch the default-time-out case past the 10 s that the comment ties to the automatic set-up. At the default 500 ms the product is still 10 s, above the floor, so nothing changes there.

The header comments for the constant and the function need updating too. Tests that use a short time-out and a delayed answer change behaviour. A late answer may now be absorbed rather than reported as never answered. The late-call expectations in CountedExchange and LateListing probably need to accept success or an exact result as well as QxTimeout, and their follow-up loops may need trimming. A direct test should pin the floor at a tiny time-out, the plain product at the default, and the upper cap at very large time-outs.